Several C++ sources in this project no longer match the project's agreed formatting style. Includes are out of alphabetical order (for example "Log.h" and a few Qt headers), some lines run past the column width the other sources keep to, some function bodies and switch cases are squeezed onto one line, and constructor initialisers are spread out where they would fit on one line. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. I want every affected file brought into line with the style, with no change in behaviour, so the formatter leaves the tree as it is.

The mouse widget file still reads as if it were written to an older, looser style. In the device-change handler, the `releaseOk` expression and the `qCDebug(lcApp)` "outside … ignored" message each sit on one long line. In `deviceProblem()`, the `paths[]` and `found[]` initialiser lists do the same. The `MirtMessageBox` construction in `slotWarning()` and the QMenu stylesheet chain in `RefreshMouseList()` are wrapped by aligning to the open parenthesis, which pushes them far to the right. `reopenDevices()` is a one-line body. `Log.h` sits after `ProfileDefaults.h` instead of in alphabetical order. The sibling files show the same patterns: one-line `case` labels in `slotRefreshRate`, a single-line `openability()`, a misplaced `<QTimer>`, and a gallery constructor whose initialisers are broken across lines.

The cause is not a bug. The sources drifted from the formatter's settings, probably because the style rules were tightened (a narrower column width, no short functions or case labels on one line, sorted includes) and the tree was never reformatted to match. I don't need to guess at intent for any single line. I run the formatter across the affected files and accept what it produces. The result should be a tree that is stable under a second formatter run.

Hand-editing only the longest offenders would be quicker. But it leaves the rest of the file out of step, and the next person who formats a touched file would pull those edits into their own change. Turning formatting off around awkward blocks such as the stylesheet literals would also work, but it hides them from the style and nothing about them needs special treatment. So I reformat whole files, and I do it as a change that contains nothing else.

The places that need a careful look are those where whitespace could carry meaning. The stylesheet strings in `RefreshMouseList()`, `setBatteryStyle()` and the gallery's scroll area are built from adjacent string literals. Re-indenting them must not change the text inside the quotes, including the leading spaces in pieces like `" font-size: %2px; …"`, and the `.arg()` order has to stay the same. The `slotRefreshRate` switch keeps the same `break` after each case, so nothing falls through. Moving `Log.h` earlier among the includes should be harmless, since it is still included before any use of `lcApp`. The Qt header reordering is probably just as safe, though I'll confirm the build still compiles so that no header turns out to rely on being included after another.

Other files change at the same time: the CLI command file (the `runStatus` print, the `Conn` table in `runList`, the `CliRegistrar` entries), the profile and lighting part of the mouse widget, and the widget gallery. They get the same treatment, because a single style pass should cover every file the formatter touches, not just this one. The help strings passed to `CliRegistrar` have to reach users unchanged, since they are what `help` prints.

No new behaviour needs a test. What matters is that nothing moves. The project must build cleanly, and the existing tests, including any that check CLI output such as the `battery=… dpi=… rate=…` line or the `list` output format, must pass untouched. The useful check to pin down is idempotence: running the formatter again over these files must report no changes. If there is a format-check step, it should run on this tree so the drift can't creep back in unnoticed.